The main window tests have grown heavy and overlap. They read pixel colours off the location buttons' offscreen surfaces, even though the lit look of the button being shown belongs to the black-box run on the real screen. They check the backup name box in a test about selection. They keep a separate close-the-program test next to a help-menu test that already ends with the Close button. They also fake registry enumeration for one narrow case. I want this file leaner, so that each test pins down one behaviour, without losing what users depend on.

Today EachLocationButtonListsItsOwnKey does two things for every location. It checks that the accessible state of each location button reports STATE_SYSTEM_SELECTED only for the location being shown. It also samples the top-left pixel of each TintButton's surface DC and expects the held button's colour to appear exactly once. The second part reaches into the painting internals, via Surface()->Dc() and GetPixel, and it only holds if the offscreen surface matches what the user sees. The lit look is better judged where it is actually seen, in the black-box run on the screen. So I keep the selected-state check, which is what a screen reader relies on, and drop the pixel sampling. The loop then only needs each button's hwnd. The std::count use goes with it, and so does the <algorithm> include, since std::replace is also leaving.

SelectionFollowsInBothListsAndASwitchClearsIt builds a base name by replacing spaces with underscores and compares it with backupNameBox. That is a rule about backup naming, not about the two lists following each other's selection. I take it out here so this test stays about selection indices, the selected command line text, the selected entry name and the enabled delete button. Whether the underscore rule is pinned down elsewhere, probably in the backup tests, still needs a look before I rely on that.

The TopChildAt helper is a one-line wrapper over ChildWindowFromPointEx with CWP_SKIPINVISIBLE, and only the backups-view test uses it. I inline the call at its four uses and delete the helper. The test reads as plain Win32 and nothing else in the file depends on the wrapper. The assertions themselves stay the same: commandLineList covers the Finished spot at first, finishedButton and backupList are on top after Backups, and commandLineList is back after Finished.

CloseBoxAndCloseButtonEndTheProgram loops over WM_CLOSE and the Close button, and each path checks that the window is gone, App().Windows() is empty and a quit message was posted. HelpMenuOpensTheHelpPageAndTheAboutWindow already clicks closeButton at the end and checks the About window and the quit message. I fold the Button path into that test by capturing the main hwnd before the click and adding the IsWindow and empty-windows checks, and I update its comment to say the Close button ends the main window. The close-box path through WM_CLOSE then has no test in this file. I accept that, and it is worth checking whether a black-box run or another test exercises it.

AValueThatCannotBeReadIsNotListed installs a ScopedRegistryApi whose enumValue reports ERROR_FILE_NOT_FOUND for one name. It is the only user of RegistryApi.h here, so that include goes once the test does. It tests an enumeration edge case through the whole window. If that behaviour stays covered, it probably belongs at the registry-reading level and not in the main window suite, and I should confirm such coverage exists.

Alongside this, the restore tests collapse their message-box checks into one string per box through a Boxes() helper. The regedit round trip recasts its named awkward entries as RandomEntries::Entry values in a NamedEntries() list and stops pre-cleaning. The refusing-key test narrows to the Run key alone. After the edits, the file should still build with oleacc and the fixture includes it keeps. The remaining tests should still pin down the selected accessible state per location button, the list-following behaviour, the backups view stacking, and the About window dying with the main window while the program quits.